The right side of an n-th order equation reads its derivative table through XDOT. Today such a tree falls outside the flat programs and their machine code, so every Runge-Kutta step evaluates it as a tree. It should run flat like the rest of the common language, reading the table as it stands at each run. Its values should match the tree evaluator exactly.

The native-run test for programs that read several letters walks x, y and z through ordinary values and edge values. It checks Run against Evaluate, with a complex letter now and then. Its texts cover trajectory fields only. Now that XDOT becomes a step kind, I want this test to cover a right side that reads the derivative table as well. It must also cover the case where the table changes between runs. If it doesn't, native code could keep a stale entry or ignore how many entries are in use.

I'll add two texts. One is the bare "-xdot(0)". The other mixes constant orders 0 through 3 with letters and a division. Before each run I set XdotValues[0..2] from the same Points() list, with a stride so the entries differ from the letters. I set XdotCount to 2 or 3 on alternate runs. That way xdot(3) sometimes lies beyond the entries in use and the step must come out undefined, and the run must go back to the tree exactly as Evaluate does. Entry 3 itself is not written here. Its value comes from whatever the engine holds, which is probably fine since both sides read the same engine. The flat-program tests elsewhere cover orders taken from x and near-integer orders, so here I keep to constant orders and the native path.